Today the Alpaca server keeps its own calibration of a focuser and never hears of one that the window or the INDI driver made for the same focuser. What the server does is not recorded in the focuser's shared history either. Each program therefore can run on a stale model. Wanted: on connect, the Alpaca server uses the latest calibration of this focuser, whichever program made it, and falls back to its own saved model otherwise. Its readings, moves and calibrations also go into the shared history, and the focuser's health after a calibration is told in its log.

Right now connectNow() hands the plain callbacks to core().setCallbacks. It then loads its own saved model through loadMotionModel(), sets that model if it is valid, and calls applyPositionerSettings(). Nothing of what the core does leaves this server. I'm adding a servers::FocuserRecorder member for history::Program::Alpaca, with a log that writes "nelvaris-alpaca: ..." lines to stderr. The core's callbacks get wrapped through recorder_.wrap(core(), libraryInUse_, callbacks). The wrapper wants the library path to outlive the callbacks, so I keep it in a libraryInUse_ member rather than the local `file`.

The model choice has to come after applyPositionerSettings(). sharedModel matches on core().positionerSettings(), the positioner's two speeds, so the order moves: settings first, then the shared model, with the saved one only as fallback. In the header the recorder is declared before the core, so the core ends first and never calls a dead recorder. The INDI driver gets the same treatment. A test should check three things: a newer shared calibration at matching speeds wins, mismatched speeds fall back to the saved model, and readings and moves get recorded.